The dispatch tests do not know about the AVX-512 level's routines. On a processor whose feature word meets that level, the resolvers should pick the EVEX forms of move and fill, using the EVEX move for plain copies too. The test's table of expected choices still tops out at the AVX level, so it would expect the wrong routines there. The real-thresholds copy, move and fill test also ignores the new fill-loop limit that the AVX fill now reads. The tests should expect the AVX-512 choices and run the large-block checks under the library's real fill-loop limit, so both paths are covered.

Today `expected_for` walks the feature masks from the strongest level down and returns the copy, move and fill routines each level should get. The strongest it checks is `MORVAT_MASK_V`, which maps to the `__qalto_avx_*` trio. The resolvers now prefer `__libkvr_evex_memmove` and `__libkvr_evex_memset` when the AVX-512 mask is met. That mask is probably `MORVAT_MASK_a`, so I'll confirm that is the right name for the level. Without a branch for it, a simulated AVX-512 word would fall through to the AVX expectation and fail. The new check has to come first because the masks are tested in order and a word meeting `MORVAT_MASK_a` very likely meets the AVX mask as well. There is no separate EVEX memcpy: the copy slot gets the EVEX memmove, as the header describes.

In `RealThresholds.LargeCopiesMovesAndFills` I build a `mem_tuning` from the real cache globals and install it through `tuning_scope`. That scope now also saves, sets and restores `__libkvr_fill_loop_limit` from `t.fill_limit`. The brace initialiser only fills the first five fields, so `fill_limit` would be zero-initialised. That zero would quietly turn the limit off for the duration of the test instead of using the real value. Setting `real.fill_limit = __libkvr_fill_loop_limit` keeps the scope a no-op for that global, which is what a "real thresholds" test means. I also switch the casts to `r.as<fill_fn>()` / `r.as<copy_fn>()`. I believe the routine table gained that accessor along with the compare entries, and it is worth confirming it exists in the helper header.

The test should pin down a few things. The top level resolves to the EVEX pair for copy, move and fill. Large fills under the real limit still write exactly n bytes and leave the next byte untouched. The overlapping moves still round-trip in both directions. The new EVEX routines are gated on `has_avx512vl`, so they are skipped on machines that lack it.